On the board, when a node letter (or a bar number, force label or support image) is drawn on top of a load label or the axes picture, clicks and pointer moves over the overlap are still swallowed by the load label. The readouts do not update and the click is lost, even though the user sees the node letter on top. Whatever element is visibly topmost should decide whether the board receives the event.

Right now `Absorbe` returns true as soon as the point lies inside the axes picture or inside any of the first `cargas` load labels. It never asks whether something else is drawn over that spot. So a node letter placed later, over an existing load label, is effectively dead at the overlap. The board sees nothing, the X readout stays stale, and the message is not touched. Shown labels are each brought to the front and supports are sent to the back, so an item's `zValue()` already tells me what lies on top. I'll use that rather than trying to reason about drawing order by hand.

I'll first find the highest absorbing item under the point among the axes and the shown loads. If there is none, I return false right away. That keeps the cheap case cheap: the wider search only runs while the pointer is over a load label or the axes. If there is one, I check node letters, bar numbers, force labels and the two supports. If any of them contains the point with a higher z, absorption is refused. To know how many of each are shown, I need the counts from `Modulo` rather than a bare load count, so the signature changes and the caller in `crearTablero` passes `modulo`. A test should overlap a node letter and a load label both ways round. With the letter on top, the move updates X and the press reaches the board. With the load on top, the event is taken and the earlier message stays.